The overlay window tests are flaky. They sleep for a fixed time and then take one screenshot, so on a slow machine, or under a compositor that shows a window a moment after it is drawn, they sometimes catch the screen before the shade or the next animation frame appears. They should instead wait for what they expect, with a generous limit. The harness also needs to start the way the other window tests now start it. One promise is untested: without a compositor, the overlay must be on screen as soon as it is mapped, even while its program's main loop is busy.

The fixture starts the harness with "overlay" and reads the "mode" and "shown" lines. Each test then sleeps a fixed time, usually 100 ms, and judges a single screenshot. The shade check compares six owner-relative points against OnScreen(x, y, 0). The text test sleeps before it measures the text rectangle. The frame test sleeps after each "current" line before checking FrameShown. After "hide" it sleeps 700 ms and then allows 100 ms for a stray "frame" line. With a compositor, the window's own drawing reaches the screen at an unknown later moment, so any fixed delay is either too short or wasteful.

The button and message box tests are moving to WaitUntil with a 5000 ms limit and to StartHarness returning a ChildProcess, so this file should follow the same pattern. The fixture member becomes std::unique_ptr<ChildProcess> and SetUp calls StartHarness({"overlay"}). I'm relying on WaitUntil returning whether the predicate came true; how it polls and what it reports on timeout still needs a look.

In the coverage test, the polling predicate only returns a bool. On its own that would turn six located EXPECTs into one opaque failure. So I poll with all six points and return early once they match. If the wait times out, I take one more screenshot and run the original per-point EXPECT_LE loop, so the message still names the bad coordinate. Passing an empty description there probably keeps the wait quiet, since the detailed report follows. The text test only needs the shade present at (450, 100) before it measures, and the frame loop can wait directly for FrameShown to equal the reported frame. For the hidden period, WaitLine("frame", 800) already blocks, so the separate sleep adds nothing. It becomes one 800 ms window in which any frame line is a failure.

The new case is the busy main loop. The launcher starts the cleaning on the same loop, so in blend mode the overlay's first picture has to be on screen without the loop running. Under a compositor that cannot hold, so the test skips unless mode_ is "mode blend". The harness needs a "show-busy N" command. It should print "busy", block its loop for N ms, then print "idle". That is a harness-side change I still have to make, along with whatever lets the map carry its picture.

The test first hides the overlay. It waits until the owner's Pattern shows at (450, 100), so a leftover picture cannot pass by accident. Then it sends "show-busy 3000" and waits for "busy". Within 2500 ms, less than the 3000 ms busy period, both (450, 100) and the far corner (899, 599) must show the shaded owner. Then WaitLine("idle", 100) must come back empty, which shows the picture arrived while the loop was still blocked. Finally "idle" must arrive within 5000 ms so the harness ends in a usable state.

Edge cases: the corner pixel guards against a partly painted window, and keeping the limits at 5000 ms leaves margin on slow machines without hiding a real failure.